The threaded picture-transition control has behaviours that the test fake cannot check today. One is calling Stop from inside a frame handler or from OnStart, and these cases could deadlock. If one does hang, the whole suite hangs with no report. Another is what a repaint shows after ClearScreen and Start but before the worker has drawn a frame. The fake can't pause the worker, so that test is racy. It also only counts paints and never keeps what was painted. I want these cases testable deterministically, with a hang reported as a named failure.

The test fake already routes posts, thread-done messages and ProcessMessages through its own queue, and it counts paints in Paint. It keeps nothing of what the back buffer held, so a test cannot say "the repaint showed the old screen". The worker also runs freely. After ClearScreen and Start, whether the first pumped repaint comes before any frame depends on scheduling. I need a way to keep the worker from drawing. The fake's own design suggests hooking TickCount: the worker probably calls it before each frame, and it is a virtual I can override without touching the event handlers that other tests drive.

The override compares the calling thread with the thread that built the fake. Only other threads wait on a condition variable while held_ is set, so the GUI thread's own timing calls never block. TickCount is const, so the mutex and condition variable have to be mutable. ReleaseWorker clears the flag under the lock and then notifies. Any test that holds the worker must release it before the control is destroyed, or teardown will wait forever. Paint will also copy the back buffer into lastPainted, next to the count.

For hangs, I run the test body on its own thread with std::async and wait with a limit. If it times out I print the description the caller passes in and call std::_Exit(1). I can't just return, because destroying the future from std::async would block on the hung body. An exception from the body still reaches the caller through get(). The tests should pin three things. First, Stop called at progress 30 from each frame handler, threaded and not, gives one Stop, no Complete, and a last progress of 30. Second, Stop from OnStart starts no worker and the control is torn down within the limit. Third, a held worker lets the ClearScreen repaint show the old screen, and the new picture appears after release.